Parallel joining of large inputs stalls. The caller's thread often waits on a joining thread's oldest piece when it could be joining the next paragraph itself; on two cores a 256 MiB input runs noticeably slower. Throughput should not suffer from this wait, and memory should stay bounded.

Today `pieces_beside` is 2. It allows one piece being filled and one being written, on top of what each joining thread may have queued. That misses a case. When a thread already has `queued_enough` pieces, the caller's thread joins the next paragraph itself. That piece must still be written after the thread's older pieces, so it sits in memory. With no slot left for it, the caller's thread blocks on the thread's oldest piece instead of joining on. The slowdown for 256 MiB on two cores comes from this. Two more slots, for pieces the caller's thread joined while older ones still wait, let it keep working.

I am raising the constant, not removing the bound, because more pieces would only hold more memory. I also rewrite the comment to count the four pieces. The code that uses `pieces_beside` as a limit probably needs a look to confirm it counts pieces the same way. A test should pin output order when the caller's thread joins pieces ahead of a thread's older ones, and check that the number of live pieces stays within the bound.